The start-up code in the shell calls the update check directly, so the shell depends on the update feature. The tests also have to switch the check off by hand to keep requests from leaving the machine. The shell should start the check only if one has been registered, so the update code can live on its own outside the shell.

Right now run_startup shows the login window and then calls update_check_thread outright, and it includes the shell's update_check header to do so. That ties the shell to the update code, and the update code is moving to its own folder. The call is also unconditional, which is why the test main first calls set_update_check_enabled(false). I want the dependency to point the other way. The shell keeps a single slot holding a std::function, set through set_startup_check, which startup.h declares. run_startup calls it only when it is set. This follows the registration pattern program_entry already uses for windows, so I don't need a new layer like an interface or a signal.

The update side adds register_update_check, and main.cpp calls it next to the other subsystem registrations. The test binary never registers it, so the test's explicit disable goes away. The slot is a function-local static, which avoids problems with static initialisation order. An empty slot is the ordinary case and simply does nothing. A test should check that run_startup neither starts a check nor fails when nothing is registered, and that a registered callable runs exactly once, after the login window is shown.